The weak-rock soil type has no rule description of its own, so the code that looks up behaviour by soil type cannot tell how weak rock behaves. Weak rock needs one, as decomposed rock gets one, so that the weak-rock method is chosen and applied consistently.

Today this file only computes `WeakRockSideResistance`. It picks `SBASE` from `fa` for a smooth socket and from `fs` otherwise. Nothing here tells the soil-type machinery that `kWeakRock` is an intermediate material or that it uses the weak-rock IGM method. I am defining a `SoilRules` record next to the method, as I am doing for decomposed rock in the granular IGM file, so each material's rules sit beside the code they govern. A single central table would pull every capacity module into one place instead. The record sets `family` to Intermediate, `alwaysBasis` for the side form, `clampedCoefficient` for estimation and `IgmMethodKind::WeakRock`. It sets `keepsSideAbove` to true and `warnCoefficientAtOneEnd` to false. Unlike decomposed rock, it does not set `warnUnitWeightLow`.

The record uses designated initializers. They must follow the declaration order in `SoilRules`, and any field left out takes its default, so I will check those defaults in `core/soil_type.h`. That header, or some other shared place, probably needs an `extern` declaration so the lookup can reach this constant. Whatever reads it should hold a pointer or reference rather than copy the value during static initialisation, because the order of initialisation across files is not fixed. Each test should look up `kWeakRock` and check the family, the IGM method, `keepsSideAbove` and that no one-end coefficient warning is raised.